In the slide show, when the early, rough pass of a new slide arrives, the previous slide can still be read again in the background. That leftover work can come back and override or confuse what is on screen. Once a new slide starts to appear, the old one should stop being re-read. The early picture should also be kept until the full slide arrives.

Right now show_SlideEarly only paints the early pass into the slide view. It leaves m_reread alone, and only show_SlideArrived cancels it. So between the early pass and the full picture, a re-read of the previous slide is still pending. It can finish and act on m_slide, which still holds the old picture, even though the box already shows the new slide's early pass. I'll cancel m_reread as soon as the early pass arrives, since that is the moment the old slide stops being shown.

I'm also keeping the early picture in a new m_earlySlide member, so later code can tell that a partial new slide is on screen. Other code, probably repaint or resize handling, likely needs to use it, and that still needs a look. In show_SlideArrived I clear m_earlySlide to an empty DecodedPicture, because the full picture replaces it there. A test should check that an early pass cancels a pending re-read, and that the arrival of the full slide clears the kept early picture.